The batch import of hourly files is gaining a read-ahead step: while one file is written, the next is read and its statements folded, ready to write in bulk. Our database-level tests only check that the bulk path leaves the same EMISSIONS rows as the statement-by-statement path. We need the same check for files read ahead: identical rows, failures at the same line with the same message, and the same rows kept on failure. That includes a table changed between folding and writing, and a lost connection. Otherwise the faster import could silently write different data.

Right now the test's `Write` takes a `GroupMode` and passes it to the path-based `ExtractHourlyFile`. `ExpectSameBothWays` writes the corpus once with `GroupMode::Statements` and once with `GroupMode::Bulk`, each into a fresh database. It compares `Emissions` and `Failures` and returns the statements outcome. The read-ahead path goes through a different overload, one that takes a `HourlyFileAhead`. It is not another group mode, so a `GroupMode` cannot describe it. I'll add a small test-local enum, `Way`, with Statements, Bulk and ReadAhead. The two existing ways still map onto `GroupMode`.

For the ReadAhead way I want the test to do what the batch does before each file, without the thread. The batch refreshes record counts, then reads the file ahead with the current facility id, a folder from `database->NewFolder()` and empty lists for the first file, or the last file's lists after it. Then it extracts the file it got back. The folder is built from the catalog snapshot, and the folder only knows the tables the connection has already looked at. So I'll run the same Count(*) on EMISSIONS before each file. Otherwise the read-ahead way would fold less often than it does in the batch. I'll call `ReadHourlyFileAhead` and the new `ExtractHourlyFile` overload directly, not through `HourlyReadAhead`. That keeps the comparison deterministic and tests the content of the path, not the threading. The progress reference gets hoisted into a local `shown` so both branches share it.

I also want to know whether a file was really folded ahead, or fell back to folding at its turn. Otherwise every check could pass with the new path never used. I'll add a `FoldedAhead` counter to `Outcome`, incremented when `ahead.Folded` is non-null. The comparison helper becomes `ExpectSameEveryWay`. It loops over Bulk and ReadAhead, compares each against statements, and returns the last outcome, which is the read-ahead one. Its rows equal the statements' rows anyway, and callers can then assert on the counter.

The assertions follow from that. Each known file should fold ahead, so the count equals the number of files. The random corpora have three files written twice, so the count should be 6. The file larger than a chunk has too many rows to fold ahead and must fold at its turn in chunks, so I expect 0 and still equal rows. The missing-column and engine-refused-row tests simply gain the third way. They must stop at the same line with the same message and keep the same rows.

The new edge case is a table that changes after the fold. `WriteFolded` compares each pending table with the current catalog and throws if it differs. The file should then run its statements against the table as it is now, as if it had never been read ahead. I'll fold against a fresh database and close it. Then I'll drop and re-add `NOX_AVG_PPM_PER_HOUR_ADJ` as INTEGER, reopen, and extract the file read ahead. The rows must match a statements run made with the same change applied first, with no failures. I'll assert that the fold actually happened, so the test really reaches the catalog check.

Finally, the lost-connection test on PostgreSQL runs all three ways. Each must record exactly one failure mentioning the connection. The array indexed by mode no longer fits, so each iteration keeps its own `Outcome`. I'll rename it to say "every way", and update the file's header comment to describe the three-way comparison.